The options menu is missing its sound, mouse and renderer pages. Each of these has to build the same kind of controls: option labels and toggle buttons in the option fonts, sliders sitting on the track picture, and the two closing buttons back to the configuration page and the main page, with Escape and Enter also returning to configuration. I want these pages added and working, with every page placing and behaving the same way, so they look consistent and are easy to keep in step.

Today a MenuPage can centre and invalidate its widgets through Finish, and it has a general button helper, but nothing builds option-page widgets. The sound, mouse and renderer pages each need labels and buttons in screen coordinates with fonts 4 and 5, sliders on the pixmap-34 track with thumb pixmap 33, and the same back buttons 207 and 208. Writing that separately in every page would copy the coordinate bias, the font setup and the back routing three times, and the copies would drift apart.

So I am putting protected helpers on MenuPage: AddOption (given a second text it makes a two-text button), AddOptionLabel, AddPicture, AddTrackSlider, AddBackButtons and HandleBack. Each page's HandleEvent can then fall through to HandleBack. I am also adding free functions WidgetRect, TrackWidth and SliderRect, because a page has to build a slider's rectangle before it constructs the slider, and the mouse page needs the track width to map speed to slider value. Putting these on the base class, rather than making a separate option-page subclass, keeps a single widget list that the page destructor already cleans up.

There is one edge case. If pixmap 34 is missing, its width comes back as 1 or less. TrackWidth then counts it as 240, so the sliders keep a usable width and can still be dragged. SliderRect centres the slider's rectangle on x = 320 using w/2 and w - w/2, so odd widths still span exactly w. Tests should check the biased rectangles, the 240 fallback, and HandleBack: Escape, Enter and 207 go to page 2, 208 goes to page 1, and any other message gives 0.